Saving a very large sheet as an Excel workbook can produce a zip past 4 GiB, and that needs ZIP64. Turning ZIP64 on for every workbook is not wanted. A workbook that may really pass the limit should get ZIP64 and read back correctly, and small ones should be written as they are today. Cells that XML cannot hold as they are should come out escaped.

Today XlsxExport::write takes a bare rowsPerSheet int, and the header carries kMaxCellCharacters, a character count, while the implementation cuts text by code points. Nothing decides about ZIP64, so a huge export can probably overflow the 32-bit zip sizes. I want write to take SheetFile::Options, so it sees both xlsxRowsPerSheet and the new xlsxZip64Above threshold. I also want a static xmlBytesBound that gives an upper bound on the uncompressed XML. The bound is fixed per-cell and per-row tag costs, a fixed worksheet size, and each text byte's worst escaped size, capped per cell. It stops early once the count passes `enough`, so a million-row scan does not go on once the answer is sure. I use a per-byte table rather than seven bytes for every byte, so that only workbooks near the limit get ZIP64. The cell limit moves to the cell-preparing code and counts UTF-16 units. Exposing the bound in the header lets tests compare it with real part sizes.

Tests need to pin several things. Escapes for NUL, control characters, U+FFFE/U+FFFF and a literal "_x0041_" must show up in the rows and in the summary. The emoji cap should hold at 16,383. ZIP64 extra fields should be present exactly when the bound passes a lowered threshold. Last, the bound should stay above the actual part sizes.